Every time a followed rollout grows, the monitor opens the file, reads the new bytes and closes it again. With many chats followed, that churn adds up, and closing an inotify-watched file is costly. I want followed rollouts read through a descriptor kept open between reads, capped so that a large number of chats never exhausts the process's descriptors.

Right now ReadOnlyFile offers seek and read over one descriptor. readHeader seeks to 0 and then reads. tail seeks to a few bytes before working.offset and reads until the end. That is fine for a descriptor that lives for a single pass. Once a descriptor is kept between passes, though, its file position is shared state that each caller would have to reset first. So I'm replacing seek/read with a positioned readAt that uses pread. The off_t overflow check moves into readAt and returns nullopt, and the EINTR retry loop stays. Callers now track the position themselves, advancing it by each count.

With a held descriptor, the size taken before reading gives tail an end. A short read that reaches it can stop there, because later writes arrive with their own event. The monitor side needs a bounded set of held files, release of files for paths no longer followed, and handling for a path replaced by rename. Tests should check that one descriptor is held per followed path, that a replaced file drops the old descriptor, that the bound is respected, and that the permission test releases its file first.